The self-update test helpers use inconsistent function naming. Free helpers in the shared test fixture header and in the individual test files use PascalCase, for example the outcome checker, the file read and write helpers, the canned HTTP reply builder, the wait helper, the log reader and the no-update line builder. Member functions in the same files are already camelCase, so the tests read unevenly next to the project's style. All of these free helpers should follow the camelCase convention, both where they are declared and where they are called. Test behaviour and expectations must stay exactly the same.

The fixture header has a template for checking a `Result` against an optional `ErrorCode`, named `ExpectOutcome`, and an inline `NoUpdate` that builds the log lines expected after a check that yields nothing. Both are PascalCase. The fixture and the test files also call shared helpers spelled the same way: `WriteFileBytes`, `ReadFileBytes`, `LauncherAt`, `HttpReply`, `WaitFor` and `UpdateLogMessages`. The fixture's own methods, such as `answer`, `offer`, `expectEnded` and `expectNothingReplaced`, are already camelCase. The mix is the problem. It is purely a naming inconsistency with no behavioural fault.

I'm renaming in one sweep to lower camel case: `expectOutcome`, `noUpdate`, `writeFileBytes`, `readFileBytes`, `launcherAt`, `httpReply`, `waitFor` and `updateLogMessages`. The local helpers in the other test files get the same treatment: `closedPortUrl`, `stalled`, `redirectToFile`, `runTool`, plus calls such as `runCommand` and `signedLauncher`. I'm not adding deprecated PascalCase aliases. These are test-only helpers with no outside users, and aliases would keep the inconsistency alive. The shared helpers are declared elsewhere, probably in a common test-support header, so their declarations and definitions have to be renamed too, or nothing will link.

A few names need care. Renaming `Stalled()` to `stalled()` makes a function name identical to a local variable name used in another test, `CannedResponse stalled = ...`. That is legal because the function is in an anonymous namespace in a different file. Still, I should check that no single file has both, or the local would shadow the function. `noUpdate` as a free function also shares its name with the `UpdateRunEnd::noUpdate()` member. Those are different scopes, so there is no clash.

The string arguments and the expected log texts must stay byte-for-byte identical. This covers the status lines, the "Server response too long" message and the redirect refusal. The timeout values passed to the wait helper stay as they are, including the 60000 in `runCheck`. No new test is needed. The existing suites building and passing unchanged is the check. I'll grep the whole tree for any remaining PascalCase call sites of the renamed helpers before finishing.